Some test code is hard to read and partly misleading. A comment in the helper that lists open files names the wrong reason for tolerating a failed look-up. One test loop copies every pair it checks and runs past the line length used elsewhere. The tests should read accurately and stay within the project's formatting limits.

In open_in I walk /proc/self/fd and call read_symlink with an error_code called gone, skipping any entry that fails. The comment says the listing's own descriptor "is closed by now". That is not the real reason. The iterator's descriptor is still open while it walks, and the skip exists because any descriptor can close between the moment it is listed and the moment its link is read. I will reword the comment to say that and leave the logic alone. Skipping the failed entry is still the right behaviour, so nothing else in the helper needs to change.

In ARepeatedUidIsWrittenWithTheResultsOfItsFirstRequest, the range-for iterates a braced temporary vector of pairs of uid and PEList, and binds `auto [uid, list]` by value. Each PEList is copied, and the line is far too long. I will name the vector as a const local and bind with `const auto&`. The expected lists stay the same: uid 7 twice, each with {2.0}, and uid 3 with {1.0}. Several other tests have lines over the limit that need the same kind of wrapping, which is probably formatter output. These edits only restructure the code, so the existing assertions are the check that nothing changed.